When a frame is written to the serial port and the port is then purged or closed right away, the bytes still queued in the driver are cut off. On a pseudo-terminal, purging the output even takes back bytes already sent. Callers need a way to wait until what they wrote has actually left the port, with a time-out and error reporting, before they purge or close.

Today write() hands the bytes to QSerialPort and returns once Qt has passed them on. The driver can still hold them, though. purge() always clears AllDirections, so a purge right after a write throws away the tail of the frame. On a pty it pulls the bytes back from the other end. I will add a drain() call to the line interface, bounded by the same 1000 + 100 × count ms limit as the last write. For that I keep lastWriteCount_, plus an undrained_ flag that write() sets. purge() will clear output only while undrained_ is set and will otherwise clear input alone. purge() and close() both reset the flag.

On Unix, drain() polls the output queue in short waits inside a local loop that ignores user input. A plain blocking tcdrain would freeze the window, so I call tcdrain only once the queue is empty. The pause() helper has to end early when the port fails or closes. Every test double that wraps the interface must forward drain(). Tests should check three things: a purge after a drain keeps output that was already sent, a purge without a drain still clears both directions, and drain returns false on time-out or on a port error.